The config tool's refusal tests are split across three data-driven slots: bad command lines, refused `init` targets and refused `import-mdb` sources. Each has its own setup and its own weaker idea of "nothing changed". Argument errors are checked against an empty work folder. `init` refusals only see `text.sqlite`. Import refusals only see `fake.mdb`. A refusal that damaged or deleted a file the test had not planted would go unnoticed. I want every refusal, help output included, checked against one set of pre-existing files, so all of them prove the same thing: the tool refuses and leaves the folder as it was.

Right now `arguments` runs the tool on malformed command lines and expects exit code 2, or 0 for `--help`. It looks for a phrase on stderr, or on stdout when the exit code is 0, and then requires the work folder to be empty. `initRefuses` first writes `text.sqlite`, then runs `init` against four bad targets and expects exit 1. It checks the folder holds only `text.sqlite` and that its bytes are unchanged. `importRefuses` writes `fake.mdb`, runs `import-mdb` into `out.sqlite` and expects exit 1. It splits the expected message on `|` and checks the folder holds only `fake.mdb`. The three bodies are nearly the same; only their setup and their notion of the "untouched" state differ.

That difference is the weakness. Usage errors are never run beside existing files, so a regression where a bad command line still opened or created something would only be caught if it left a new file. An `init` refusal is never run with an `.mdb` lying around. An import refusal never has a database file next to it. I would rather have one fixture state, `text.sqlite` plus a 4096-byte `fake.mdb`, planted before every row. Then every row can assert that exactly those two entries remain and that `text.sqlite` still holds its original text.

I'll fold all of it into one `refuses_data`/`refuses` pair. The data needs three columns: the full argument list, the expected exit code and the message. The argument list replaces the separate `database` and `source` columns, because the command word now varies by row. Row names get an "init, " or "import, " prefix so they stay unique and readable in one table. The fixture path for the Access file without station tables moves into the shared data function. The alternative is to keep three slots and plant both files in `init()`. That would still leave three copies of the same assertions, and a single table makes adding another refusal one line.

The body has to cover the edge cases the three versions handled separately. `--help` exits 0 and prints to stdout, so the message check reads `out` when the exit code is 0 and `err` otherwise. The check that stdout is empty on failure applies to every row. Splitting the message on `|` is harmless for single-part messages, so the import row can keep listing `T_DNC_MACHINES`, `T_DNC_MPPC` and the explanation. The skip for a missing fixture used to test `source`. It now has to look at the second argument, only when there is one, and only when that argument is absolute and does not exist. The relative paths in the other rows, like `.` or `no/such/folder/db.sqlite`, never trigger it, and the empty-list row is guarded by the size check. The `entries` comparison needs its `QStringList` braces wrapped in parentheses, because a comma inside a macro argument would otherwise split it.

Nothing outside this test file has to follow. The tool's behaviour is unchanged; only the assertions tighten. `plant.mdb` in the `init` row is still not created, so the refusal there probably rests on the name alone. It is worth a quick look that this row still fails for the stated reason and does not fail because of the extra `fake.mdb`.

The merged test should pin down several things for every refusal: the exact exit code, each expected message fragment on the right stream, empty stdout on failure, and a folder still listing exactly `fake.mdb` and `text.sqlite`. It should also pin down that `text.sqlite` is byte-for-byte unchanged.